CQoTableData and CQoData each carry a private copy of the level-marker handling used in serialization: the marker byte, the schema threshold, the version from which the attribute list is stored, and the schema lookup. The two copies have to stay in step or table and data-set archives drift apart. Both classes should share one definition of this archive rule, so a future change is made in one place. Files written and read today must keep exactly the same byte layout and meaning.

Right now CQoTableData::Serialize works out the version from its runtime class schema when storing. At schema 101 or above it writes the 0x65 marker, and it writes m_stdDataList only when the version exceeds 100. On loading it takes ar.GetObjectSchema(), falls back to the class schema when that returns -1, and reads a marker byte if the schema is at least 101. The table then uses that byte's value as the version. CQoData has the same constants and the same SchemaOf helper, but on loading it ignores the byte's value and sets the version to 101. That difference is real and needs to survive.

I plan to move the marker byte, kMarkedSchema, kAttributesVersion and the schema arithmetic into one shared header under elemcore_detail. It will offer a store helper that writes the marker when the schema allows and returns the version, and a load helper that reports whether a marker was read and hands back the byte. Each caller keeps its own reading of the byte: the table uses the byte as the version, and the data set maps "marker present" to kMarkedVersion. I could have had the helper return a version directly, but then one of the two callers would silently change meaning. I'll note the difference in a comment in CQoData.

The risky cases are an archive with no object schema (the -1 fallback), pre-101 archives that have no marker, and the attribute gate, which is strictly greater than 100. Tests should round-trip both classes, check the exact bytes written, and load legacy schema-1 data without a marker. For the table they should also cover a marker value at or below 100, which must skip the attribute list.